The server-error handler registry fills itself with the standard handlers on first use. That makes the low-level result unit depend on the dialog and session code. The registry should start empty, and the application should install the standard handling explicitly at start-up. The updater must still behave as before: the error dialog, session-ended handling and connection-lost handling.

Today `Registry()` builds its static `THandlerRegistry` from `StandardServerErrorHandlers()`. Because of that, the result unit includes `NServerHandlers.h` and `NServerMain.h`, so the lowest layer reaches up into the handlers and the session. I am making the registry a plain empty static. `NServerHandlers` now registers its handlers through `TNServerErrorHandlers`: `SetDefaultHandler`, then `UnregisterHandler` followed by `RegisterHandler` for `SessionEndedCode` and `E_ABORT`. Doing it this way makes a second call change nothing, and it avoids keeping a hidden seed that every user of the registry would silently inherit. `RouteTaskResult` and `ExecXMLText` also leave the result unit, so I still need to check where their callers end up.

Every entry point now has to install the handlers itself. In `TMainForm::Start` I call it right after the log sinks are set and before "Updater is starting..", so it runs before any server call. The fuzz harness does the same before it constructs its `TNServer`. One edge case matters: a module that registers a handler for one of these codes before the install would be overwritten, so the install has to come first. Tests should pin down three things. The registry is empty before the install. The default handler and both code handlers are present after it. A repeated install leaves the registry unchanged.